The test helper's name for the struct describing a whole IFF file undersells what it does. Besides the chunks, it decides the version text and where the chunk map goes, or whether there is one. Tests read more clearly if its name says it describes how a file is laid out. Every test that builds IFF files should use the new name consistently, and the bytes they produce must not change.

The file-level test struct carries three things: a version string defaulting to "2.5", the list of chunks, and an IffMapPlacement of None, End or BeforeChunks. BuildIffFile uses these to work out chunk offsets, to put the map before or after the chunks, and to zero the header's map offset when there is no map. That is an arrangement of a file, and the old "Spec" name made it look like just another chunk-style description next to IffChunkSpec. I'm renaming the file-level struct to IffFileLayout. IffChunkSpec keeps its name, since it really does describe a single chunk. I'm also renaming local variables and helpers such as SampleSpec to match, so no call site still reads "spec".

I'm not keeping the old name as an alias. Two names for one type would let the confusion come back. This means every user changes in the same step: the header declaration, the BuildIffFile definition, the parser tests, the resource-command tests, the robustness file builder, and the large 10000-chunk fixture in LargeFile(). Nothing about the output changes, so the existing tests should still pass against identical bytes. Beyond compiling cleanly, there is no new behaviour to test.